The electrical test helper header, like neighbouring sources, does not match the project's formatting style. It has a stray blank line inside the standard include block, a misaligned initializer list for the UchiParam table in denkiPrices, and one-line function bodies such as S, su, tan and kin, one of which runs past the column limit. Bring the header into line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The helper header builds the electrical price tables and the DenkiBench fixture, and it provides small accessors for reading amounts out of UchiRow. Its layout drifts from the style the other files are being brought into. A blank line splits the standard includes between filesystem and string. The brace pairs in the UchiParam initializer are padded inconsistently, so the columns do not line up. The body of DenkiBench::S sits on one very long line, and su, tan and kin are each written as one-line functions. Judging by how the sibling files are being reformatted, the style wants short function bodies on their own lines and a wrap at roughly 100 columns.

I am treating this as a purely mechanical pass. The simplest option is to hand over the whole file to clang-format and accept its output. It removes the blank line in the include block, realigns the pairs in the initializer list, and expands the short functions. I will not rename anything or touch any logic, even the odd accessor names, because that would mix real edits into a formatting change. The data stays exactly as it is: the same fourteen codes with the same values in the same order. The KakeritsuTbl size and fill value also stay the same. Joining the include groups could in principle allow the includes to be re-sorted, but they are already in sorted order.

There is nothing behavioural to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched. The related bench and accessor helpers in the section test header and the electrical sources are getting the same treatment, so this header should end up consistent with them.